The `scans` list command cannot be cancelled. It keeps loading every stored scan file after the user has asked it to stop. `upload --pending` has the same problem while it looks for queued scans. Both commands should stop between files, say "cancelled", and send or change nothing. There is a second problem. Error text taken from scan files or from the backend reply is written to the terminal verbatim, so stray control bytes can mess up the user's terminal. That text should be shown in a printable form. Files in the scans directory that are not regular files should be named and skipped, never hang the command.

RunScansList takes no context at all. It asks the store for the ids and calls LoadScan on each one in a loop, so a Ctrl-C has nothing to act on until the loop ends. RunUpload already receives a `net::Context`, but its `--pending` branch calls `Store::ListPending`, which loads every file with no cancellation check. The "skipping" and "upload failed" lines interpolate `error().message` straight into the output. That message can carry text read from a file or a reply body the backend sent.

I'll give RunScansList a leading `const net::Context&` and check `ctx.Done()` before each LoadScan. On cancellation it prints "scans: cancelled" and returns 1. The scans command setup passes `env.ctx`. ListPending gains a context parameter that defaults to `{}`, so other callers keep compiling. It checks `ctx.Err()` before each file and returns "list queued scans: %w". I could print that wrapped error in RunUpload. Instead, when `ctx.Done()` is true I print plain "cancelled", so both commands report cancellation the same way.

For the output, I wrap the error messages in `Printable`, which I expect `base/quote.h` provides. It is already included here. Ids in store listings are probably well formed, but the ids passed to upload on the command line come straight from the user, so I wrap that id in the LoadScan failure line too. Regular files that are not scans are already reported per file. The FIFO and `/dev/zero` cases depend on the store refusing non-regular files. I need to check that it does, and that its message reads "not a regular file".

The tests need to cover several things. A pre-cancelled context makes the scans list return 1 with empty output and exactly "scans: cancelled\n". Upload with `pending` both true and false reports "upload: cancelled", posts nothing, and leaves the scan "queued". For the explicit-id path I should confirm the existing per-id check in the upload loop covers that. A FIFO and a symlink to `/dev/zero` in the scans directory are each named as skipped by both commands, without blocking. Only the good scan is posted. A backend reply containing control characters is shown escaped. The existing calls to RunScansList need the new argument.